An SFTP connection left idle between operations can be dropped by the server or by a router on the way, and the next operation then fails. Callers want an opt-in way to keep an idle connection alive. It should send a small request at a set interval while nothing else runs, and never during an operation, however long that operation takes. It should also stop after a set time since the caller's last operation, so that a connection nobody uses can still close. A dead idle connection should show up as a failure within the usual time-out, and all of this needs tests against the scripted server.

Today `ConnectOptions` has only `timeoutMs` to govern timing. Once the client reaches the Ready state, or an operation finishes, it sends nothing until the owner starts the next operation. An idle connection therefore looks dead to a server's idle timer or to NAT state on a router. The client only learns this when the next request fails. The fix lives in the client; this test file has to prove the behaviour.

I will add two options, `keepAliveSeconds` and `keepAliveLimitSeconds`. Both default to 0, which means off and no limit. The keep-alive itself is an SFTP REALPATH of "." rather than an SSH-level message. That way the SFTP side of the server sees traffic too, and some servers time that side out on their own. The reply is also awaited like any other request, so a connection that died while idle is caught under the existing time-out rule. The reply's content is ignored.

In the client, a single-shot precise timer is armed whenever the client becomes idle: on the Version reply and in `Finish`. It is stopped in `Begin` and in `Broken`. `ArmKeepAlive` computes the next due time from the last request. It gives up if that time is at or past the last operation plus the limit. `KeepAlive` handles a timer that fires early by re-arming for the remaining time. The wait is clamped to a day so it fits the int the timer takes.

Some edge cases shape the expected counts. With a 1-second interval and a 2-second limit, the first keep-alive is due at 1 s and the second at 2 s. The comparison is >=, so the second is never sent, whatever lag the timers have. That makes one an exact expectation rather than a racy one.

For the test, the first fault test already builds the connect options field by field. The new test needs the same fields, so I will factor them into an `OptionsFor(server, password)` helper and use it in both tests. I will count keep-alives by searching the server log for "request 16", which should be the REALPATH packet type that the scripted server logs.

There are three cases. With keep-alives off, the count must stay 0. With 1 s and a 2 s limit, the count must reach 1 and still be 1 after another 1500 ms, which is long enough for a second one were there no limit. With the "stall" mode, a download starts at once and is never answered; with `timeoutMs` at 2500 it must end with `TimedOut`, and no keep-alive may go out meanwhile. For the enabled case, a `List` must succeed and then restart keep-alives, pushing the count above the previous one. Afterwards `client.Idle()` must hold, showing that the keep-alive replies were consumed as they arrived and no handlers are left pending.